The headless test host keeps what it has displayed (messages, status panels, overlays, counters) as loose public fields that any test can read or overwrite. That makes it easy for tests to tamper with the record. The recorded output should sit behind one read-only view that tests query, with the engine tests updated to read through it.

Right now HeadlessHost writes into separate public members. `showMessage` appends to `messages`, `setStatus` fills `status`, the draw calls bump `overlayCount` and maybe push to `overlays`, `clearArea` resets overlays and increments `clearCount`, and `processEvents` increments `processEventsCount`. The engine test fixture reads `host.messages` directly, both to build the start-failure error text and to collect the messages a single `SimulationTick` produces. I am gathering all of that state into one `shown_` struct that is exposed through a `shown()` accessor, probably as a const reference. The callback member becomes `onProcessEvents_`.

In this fixture, `startManualRun` and `step` now have to read through `host.shown().messages`. The before/after index logic stays as it is. Other tests that touch these fields, and the header declaring `shown()`, still need a look. A test should pin down that `step` returns exactly the messages shown during one tick, and that an empty message list still produces the plain "the run did not start: " text.